The LoTW and eQSL download workflows are being reorganised around a shared confirmation download, and the report-parsing code has to fit that. Today a caller that reads report lines must choose between the LoTW reader and the eQSL reader itself. The code also gives no reason for the places where it changes the data to suit the host logger's conventions. I want one way to read a report line for either form. Each host-logger-compatibility quirk should be documented where it happens, so nobody later takes it for a bug and "fixes" it.

At present this file has separate readers, ReadLotwLine and ReadEqslLine, plus normalisers such as normaliseMode and NormaliseReportQso. Each download workflow probably calls the reader that matches its form. Now that LoTW and eQSL go through common download code, the shared code needs one entry point that takes a ReportForm. I'll add ReadReportLine(form, record, line), which sends Lotw to ReadLotwLine and any other form to ReadEqslLine. It returns whatever that reader returns. That value means something different in each form: LoTW returns whether the line contains <EOR>, and eQSL always returns true. Callers must read it with that in mind. I'm keeping the existing readers rather than folding them into one parser, because their tag handling differs (upper-casing, county rewriting, submode clearing) and merging them adds risk for little benefit.

Several transformations look arbitrary but match what the host logger expects. CONTESTI becomes CONTEST, PSK31–PSK250 become BPSK31–BPSK250, and eQSL's MFSK becomes FT4. LoTW's "MA,MIDDLESEX" county becomes "MA-MIDDLESEX". eQSL's LSB/USB submodes are dropped because the host logger logs SSB regardless of sideband. I'll mark each of these with a "Compatibility:" comment, the same style the matcher and download code use.

The Error header is moving from hostlog to core with the rest of the reorganisation, so the include changes with it. Tests should check that ReadReportLine gives the same result as the matching reader for both forms, and that the <EOR> return value behaves correctly for LoTW.